The command-line converter spells its own name, "mrvdate-convert", by hand in every message it prints: I/O errors, usage errors, the file-name hint, the out-of-memory line and --version. It also works out a calendar's --from name by searching the list of names, one candidate at a time. The calendars' names, prefixes and limits are now kept in one place shared by the other front ends. The tool's name and version should be too, so that a rename or release bump touches one spot. Output to users should read as it does today.

Right now this file has the string "mrvdate-convert" written out in six places. writeError and usageError print it as a prefix. hintAtFileNames prints it twice, once as the prefix and once in the suggested command line. The bad_alloc handler has it in a literal fputs, and --version builds its text by pasting the MRVDATE_VERSION macro onto the name. Separately, calendarName loops over kCalendarNames and calls mrv::calendarFromName on each entry to turn a CalendarKind back into "sc"/"ey"/"aw". Both calendarFromName and kCalendarNames are leaving the project now that a calendar table, CalendarTable.h, gives each kind its id, prefix and limits through facts(). So calendarName has nothing left to lean on.

The fix is to include Release.h and use its kProgramName and kProgramVersion everywhere the name and version appear. calendarName goes away. run() gets mrv::facts(request.options.calendar).id straight from the table. That lookup is direct, and it can't silently return an empty name the way the loop could if a kind were missing. I could keep a local reverse lookup over kCalendarIds instead, but that repeats what the table already says.

kProgramName is a string_view, so every fprintf has to pass it as "%.*s" with a size cast to int, the same way `what` and `problem` are already handled. hintAtFileNames uses the name twice, so I'll keep the int length in a local. kTryHelp turns into tryHelp() returning a const std::string&, and usageError prints it with %s through c_str(). The version string is built as a std::string from the two views plus a space and a newline.

The out-of-memory path needs care. It runs inside the bad_alloc catch, so it must not allocate. Building a std::string there would be wrong. A plain fprintf with "%.*s" over the view's data stays allocation-free, and I'll leave a comment saying so. The version path, by contrast, is ordinary code and can concatenate freely.

Tests should pin the exact stderr text of a usage error, an unreadable-input error and the file-name hint, each still starting with "mrvdate-convert: ". They should check that --version prints the name, a space, the version and a newline. They should also check that each --from value, in any case, still reaches run() with the lower-case id the answers and hints use, such as "ey" in the "-fey < file" suggestion. Other callers of calendarFromName and kCalendarNames, in option parsing and the other front ends, probably need a look to be sure they moved to the table too.